The read-domain delete benchmark manages its scratch directory by hand. It builds a temporary path from the process id, remembers the current directory, and has to restore the directory and remove the scratch tree on every way out. Only the skip path and the normal end do this, so any new early return risks leaving a stray directory or a changed working directory behind. The reader benchmark repeats the same pattern, and both define their own copy of the seconds conversion. Cleanup should happen on every exit, with one shared conversion.

Today BM_DeleteReadDomain saves fs::current_path(), builds a directory under the system temp path named after ::getpid(), and puts "read" and "work" subdirectories in it. When readInto fails, it calls SkipWithError, restores the old path and removes the tree. At the end of the run it does the same, ignoring errors from remove_all. Each exit repeats this bookkeeping, and the two copies already differ in how they handle errors. The file also keeps its own seconds() that turns a Clock::duration into a double. The reader benchmark has an identical copy.

I will replace the manual handling with rt::testing::WorkDir from the test support headers and take base and work from dir.path(). It is probably a scoped object that sets up the directory and, on destruction, restores the working directory and removes the tree, so both exits are covered without explicit code. I still need to confirm it actually restores the cwd, because workOn and readInto may change it. A helper scoped to the function is better than a shared cleanup lambda, because it also covers later returns. With the cleanup gone, ::getpid is no longer used and unistd.h can go. The reader benchmark gets the same treatment, and seconds() moves into the shared benchreader header as an inline function that both files import with a using-declaration.

A check should confirm that after a run, and after a skipped run, no scratch directory is left and the working directory matches the one before. The reported ratios and per-record counters should stay the same, since only the location of seconds changes.